Labels placed by the label canvas can end up outside the drawing's area on the sheet. This happens when a label starts near an edge or gets pushed to a free spot. It spills over the page edge or into the coordinate column. Labels should stay inside the drawing's rectangle.

Right now the label canvas holds the ops, the text flags and the labels. Place searches rings of growing distance from the label's box for the nearest spot that hits no earlier label. It knows nothing about where the drawing sits, so a label at the edge stays out, and the search can move one outward. I'll give the header an optional rectangle set through a small setter, plus an include for optional. When no rectangle is set, nothing changes.

In Place, a label that stands out is first shifted in, on each axis. If it is wider than the bounds, the left edge wins. The ring search then starts from that shifted box and refuses any candidate that is outside. Dx and Dy must add to the first shift rather than replace it. Callers in the drawing code set the rectangle. A test should check that a label past the right edge is pulled in, and that a crowded label never moves outside.